The test desktop fixture sets up a window manager, monitors and a compositor once, at the start, and then keeps them. Real desktops change under a running program. Another window manager replaces the current one with --replace. The manager crashes and comes back, or is gone for a while. Monitors are plugged in or rearranged. The compositor is switched off and on. Tests need to cause each of these while the head runs, and then check that it stays where it was, as it was, and still works. When such a step fails, the error should include the window manager's own output.

Today Desktop starts its server and window manager in the constructor, through a private StartWindowManager(), and waits with WaitUntilManaging(name) until the manager is up. It gives tests no way to touch the manager, monitors or compositor afterwards. I want public calls for each change. ReplaceWindowManager(next) starts the new manager the way --replace does, through the WM_S0 selection. KillWindowManager() ends the manager and everything it started at once, like a crash. StartWindowManager(manager) starts one where none runs. ChangeMonitors(layouts) splits the screen into new RandR monitors. SetCompositing(on) switches the compositor, and each manager does that its own way: picom is stopped and started again, xfwm4 changes a setting, and KWin's compositing is suspended over its session bus.

Starting and replacing have most of their work in common, so I'll put it in one private StartPrograms(manager, replace). KWin needs commands run on the session bus that was handed to the manager, so I'll add OnManagersBus(argv); it returns the command's output and throws std::runtime_error when the command fails. The waiting has to change too. A replacing manager probably announces itself through a MANAGER message on the root once it owns WM_S0, while a fresh start does not. So WaitUntilManaging gets an `announced` flag rather than a second waiter. Each start writes to a new manager-N.log, counted by logs_, so that one run's output doesn't bury the next. ManagerLogs() gathers these logs into failure messages.

The head's side lives in other files. When a window is left without a manager it writes back its original state, and it restates that state to the next manager. The parameterised test should check, for replaced, restarted and a-while-without, that afterwards the head is viewable, in the same place, frameless and shaped. It should also be off the taskbar, above a newer window, and visible on every workspace. For metacity or marco replacing KWin, the test should check _NET_WM_DESKTOP instead of switching workspaces.